When I sort the hits of a jet test, possibly under a filter, open a hit and come back with Back, the hits list often does not come back the way I left it. This happens when another test was chosen in between, or when the hits are still loading. The hits reappear in the engine's order, the sort indicator is gone, and the selected row points at a different hit. With many hits, the chosen row can also be wrong while the filter is still matching. Back should bring back the same order and direction, the same filter and the same hit.

Today SaveView stores the grid view through SaveGridView, plus the chosen test, the filter text and the detail tab. The saved row is a position in the grid as shown, which means inside the current sort and filter. RestoreView handles two cases. If the same test is chosen and its hits are not loading, it sets the filter text and restores the grid view at once. Otherwise it keeps the view in pending_view_ and selects the test, and LoadHits applies the view when the rows arrive. Those freshly loaded rows are in the engine's order with no sort. A row index taken from a sorted, filtered grid then lands on some unrelated hit, and the order the user had is simply lost.

There is a second, quieter problem. The filter may match on its own schedule: FilterBox has Working() and emits Filtered. LoadHits currently calls SetRows before SetText, so the rows are matched twice, and the grid view is restored while the match may still be running. Even with the right order, the row could be picked against a stale filtered list.

My fix has three parts. First, save the hit by identity rather than by position: map the shown row through hits_filter_->SourceRow and then hit_rows_.Original to the engine's row. Store the sort too, as one signed number in sort_field: the field, negated when descending, and 0 when there is no sort. Second, when hits load for a pending view that carries a sort, compute SortedRows::SortedOrder inside the worker lambda along with the rows. A million hits sorted on the window thread would freeze it, so re-sorting after display is not acceptable. On completion I apply the order with SetOrder, reverse it if the saved field is negative, and set the header. That last step needs Grid::SetSortIndex to take a direction, because today it always resets to ascending. Third, the hit is chosen only once the filter is idle. A new ChooseSavedHit bails out while the filter is working, and a connection to Filtered retries it. It maps the engine row back with hit_rows_.Shown and searches the filter's rows for that source row.

I also considered keeping the fast path in RestoreView for the same test whenever it is not loading. But if the user re-sorted after opening the hit, the order on screen no longer matches the saved one. So the fast path now also requires the saved sort to equal SavedSort of the grid. When the test is the same but the order differs or the hits are still loading, I set pending_view_ and call LoadHits directly. Selecting the tests row would not do this: it is already current and would probably not trigger a load.

On edge cases: if the saved hit is filtered out, or no longer exists, the row becomes -1 and RestoreGridView gets no row. pending_hit_ has to be cleared in ClearResults and at the start of LoadHits, so a stale choice cannot fire on later rows. In LoadHits the filter text is set before SetRows, so matching happens once on the final order. I still need to check what SourceRow and Original return when nothing is selected, since SaveView passes view.row through them unconditionally. Callers of SetSortIndex keep working because the new argument defaults to false.

The test should cover a missing-document run with more than 20000 hits, large enough to go off-thread. It should sort column 6 descending, both with and without a date filter, and open row 2. Then it should choose another test and go Back. It should check that the filter text, sort index 7 and descending indicator come back, that amounts are descending, and that row 2 shows the same line. A straight Back without reloading should also reselect row 2.